Two situations in the main window have no test today. The first is a disk that fills while an editor is open. The second is a logout or shutdown signal while the program runs.

With a full disk, the engineer must be told of the failure at once, and what they typed must stay in its cell. Save must refuse with the reason and leave the file as it was. Leaving the editor must be refused the same way. Once there is room again, the editors and Save must work on without a restart.

On SIGTERM or SIGHUP, the program must end as Exit does, without questions. This holds whether the main window is waiting or a modal dialog is up. After the signal, the file must still be in the recent list at the next start, and no working tables or lock file may be left behind. The configuration must not be saved over its file, and standard error must say so.

The lifecycle tests already run a Save As past a file-size limit in a child process. The child lowers RLIMIT_FSIZE, collects faults in a list, and ends by printing them or a "done" word before calling _Exit. That ending is written inline at the end of the child. I am about to write more child-process tests, so I am pulling it into a small EndChild helper on the fixture. It takes the fault list and the success word, so each child ends the same way and the death test's regex can match the word.

For the full disk I am keeping the same trick: a file-size limit of 4096 bytes stands in for a full disk. That is below the working table's size, so nothing can be written beyond the table file's first page. It works unprivileged and needs no special filesystem. The limit belongs to the whole process, so each case runs under EXPECT_EXIT with the threadsafe death-test style, and the child starts without the parent's threads.

The interesting split is when the limit arrives. If it comes before an editor fills its working table, the fill itself fails. If it comes after, the first committed edit fails. I am parameterising over the loop devices (F1), outputs (F8), zone text (F7) and event logic (F10) editors, each with a column and a typed value. Each case also gets a function that reads the stored value back out of CurrentPanel, so I can check that the edit really reached the configuration, not just the grid.

Here is what the test has to pin down. The first failure is told exactly once, as the table line naming the table and the program folder plus TableFileBehindNote. The editor stays visible with rows. Ctrl+S refuses with "could not be saved", the table line and "The file was not changed.", and the file's bytes are untouched. The typed text is still in the cell. F11 is refused with the table line, and the editor stays. After the limit is lifted, Save writes without any new message, and none of the four tables reports FileBehind. A second edit commits, F11 reaches the general options, and rows 1 and 2 hold the typed value.

Two small details matter for this to be deterministic. The typed text starts with backspaces, because some cell controls open with their text selected and some do not. Committing with Return has to wait until the grid drops its index widget, because the grid commits only after the key is handled.

For the shutdown signals, the child does a Save As, then types a new project name so there is an unsaved change. It holds the shutdown-signal object the way the entry point does, and runs the real message loop. SIGTERM arrives from a zero timer while the window idles. SIGHUP arrives from inside the start-up dialog of File > New, after the save prompt is answered No. In both cases the loop must return 0 and report the signal received, and the start-up dialog must be gone. No non-shipped .db file other than ALog.db may remain, the lock file must be removed, and the saved bytes must be unchanged. A restart must show the path first in the recent list. The parent's regex expects "ended on signal N without saving the configuration" naming North.lyf, followed by "ended cleanly". Signal dispositions are per process, which is another reason this runs in a child.